Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order: the print test support header sits ahead of the print commands header, and QPagedPaintDevice and QPainter come after QStandardPaths. Some long lines run past the column limit, and a table of test cases is laid out unevenly. The formatter should be able to run over the tests and change nothing, so that review diffs show only real changes. No test's behaviour should change.

In this print test file, "print/printtestsupport.h" comes before "print/printcommands.h" and "print/printer.h", which breaks alphabetical order. In the Qt block, QPagedPaintDevice and QPainter come after QStandardPaths instead of just after QMap. In ReportPrintsToPdf, the loop that keeps the rightmost word per line packs its condition and its assignment to lineEnds onto one line that runs past the column limit. The cases table in LinesPerPage, EveryLineThatFitsWhole, is packed unevenly, with a trailing comment about an A4 page at 1200 dpi on the last row. The sibling test files have the same problems: an unsorted QDir and QFileInfo include, a lambda passed to any_of that is wrapped awkwardly, and case initialisers whose wrapping differs from what the formatter produces.

The fix is to run the project's formatter over these files and accept its output. Reordering the includes by hand would probably drift again. Sorting includes is safe only if no header depends on another being included first. printtestsupport.h and the Qt headers should be self-contained, but it still needs a look. In the table I have to keep every tuple intact, including 100.0 / 3 and 133.333333333333, and keep the A4 comment attached to its row. Apart from the include order, everything in every file changes only in whitespace and line breaks, and no value or expression changes.

No new test is needed. The existing PrintTest, LinesPerPage, BuildSettings, PrintCommandsTest and TanmatuPrintTest cases should compile and pass unchanged. A second formatter pass should then report no differences.